A one-off run time gets a misleading closing line in the run-time preview. A single occurrence is followed by "No more in the next 25 years.", and a date already past says "None in the next 25 years." The preview should say plainly that it does not occur again.

Right now ShowPreview adds the closing line based only on how many occurrences it got. With none it adds "None in the next %1 years.", and with fewer than previewCount it adds "No more in the next %1 years.". That fits repeating kinds that run short. For KVR_DATEKIND::ON it is wrong. A single occurrence is the whole story, so no note is needed. A date on or before today has no future at all, which is not the same as running out of a 25-year window. I will move this choice into a kvr function, PreviewClosingNote, next to NextOccurrences. It takes the run time, the "after" instant, the found count and the wanted count, and formats with StringPrintf and OccurrencePreviewYears. The widget then only appends a non-empty note, and the rule can be tested outside Qt.

For ON with nothing found, I compare the anchor's DayNumber with today's, taken from ToLocalDateTime(after). If the anchor is today or earlier, the note is "It does not occur again." That also covers today with the time already past. A date more than 25 years ahead keeps "None in the next 25 years." ShowPreview must pass the same `now` to both calls. The tests should cover four cases: a future ON date shows only its line, a passed ON time says it does not occur again, 2099 says none in 25 years, and a yearly 29 February still fills all five lines.